Child controls that draw over a skinned dialog paint on a blank or default fill instead of the dialog's painted background, so they show as mismatched rectangles. A child that needs it should be able to start from the parent's pixels under it, so skinned dialogs look seamless.

The canvas helpers can create fonts and blit a Canvas into a target DC. Nothing lets a child obtain what its parent paints beneath it. A skinned dialog draws its background in WM_ERASEBKGND, but a child painting into its own DC or an off-screen canvas has no way to ask for that background at the child's position. I'll add a free function that takes the child HWND and a DC. It finds the parent, maps the child's (0,0) into parent coordinates with MapWindowPoints, and shifts the DC's viewport origin by the negated offset. It then sends WM_ERASEBKGND with that DC and restores the previous viewport origin afterwards, so the caller's mapping is left unchanged.

Sending the message reuses whatever erase logic the skinned parent already has, with no separate background API to maintain. Edge cases: a top-level window with no parent returns false. So does a parent whose handler returns zero, meaning it erased nothing and the caller should fill the background itself. The header needs the declaration. A test should check that a child placed at an offset gets the parent's pixels at that offset. It should also check the no-parent false result and that the DC's origin comes back unchanged. The new test helpers for queued input and saving a GDI+ image as PNG probably support such screenshot checks.